The state tests keep two random-editing helpers private to one file, so other suites built on the random figure generator cannot drive the same kind of session without copying them. The suites also carry a number of hand-built humanoid tests that the seeded random-figure tests already cover. One of them checks something the random tests do not: after a restore, the figure holds only the restored handle records and none of the handles it had before. I want that check carried by the random tests, the redundant humanoid cases dropped, and the editing helpers shared.

Right now the state test file defines aimEveryHandle and editAtRandom in its anonymous namespace. Both take a RandomFigure and work through its public accessors: figure() to reach the body and random()() for a draw. The single-figure tests, the History fixture's stepThrough, and the redo-branch test all call them as free functions. Nothing outside this file can use them, yet they describe the generator's own idea of a session: four steps, each one adding a handle, adding one twice, removing one, or flipping limitsEnabled, then re-aiming every handle, updating handle positions, and solving for some handle.

I'm moving both into RandomFigure as members. There they use rng and body directly, and the header gets short comments describing them. The generator's source probably then needs the solver header, because editAtRandom calls solve on the body. I'll check that include when I build. The one subtle point is the draw order. The generator file insists that every draw is a statement of its own, and aimEveryHandle already draws x, y and z in one declaration whose declarators are initialised in order, so the member version consumes the stream exactly as the free one did. The switch keys on rng() % 4, the same value random()() % 4 gave. Seeds 1 to 300 should therefore produce the same figures and the same outcomes as before. Leaving the helpers as free functions in a shared test header was the other option. Members fit better because they only touch the figure and its generator.

RestoredHumanoidSolvesAsTheSavedOneDid is the humanoid case I'm dropping. It saved a posed humanoid, edited it by retargeting and removing a pin, restored it, and compared outcomes. The random test already does all of that over 300 seeds. The one thing unique to it was the final loop, which asserted that none of the test's own pins is still attached after restoreState. I'm restating that more strongly in the random test: every HandleEntry in f.handles must be one of the records restoreState returned. This is checked with std::any_of against records, right after the saveState(f) == saved assertion. That covers the humanoid's claim and also rules out a restore that keeps an old handle and merely matches it in value. The same assertion goes into expectExactRoundTrip for pasting, so the pose-text humanoid round trip can go as well.

Edge cases to consider. When the random figure ends up with no handles, the loop runs over nothing and the test still compares a null-drag solve, so that is fine. A restored figure that still holds a handle from before the restore is the case that would show stale entries, and the new assertion catches it. The records vector is declared before the RandomFigure so it outlives the figure's use of the handles, and that ordering must stay.

Elsewhere, the other humanoid and special-case tests in the differential, pick, gradient, weights, mirror, joint and KDL suites are being pruned together with this. Each call site in this file switches to r.editAtRandom() and r.aimEveryHandle(). The History fixture's r is a RandomFigure, so its calls map over directly. I should also confirm that <algorithm> is reachable in this test file for std::any_of.

What the tests must pin down: the saved and restored states are equal; solving from the restored figure gives the same outcome as solving from the saved one, dragging the same entry index; the figure's handle list contains only the returned records; and the undo/redo history still records and drops its branch correctly with the same random streams as before.